The folder-scan tests carry their own copy of the fork-and-drop-to-nobody logic that lets permission checks hold when the suite runs as root. Other tests need the same trick, and keeping separate copies of the fork, pipe, setuid and waitpid handling invites drift and bugs. Likewise, the benchmark's option parsing has its own "needs a value" check. That logic should live in one shared place, and the tests and the benchmark should behave exactly as they do now.

Right now the file-local RunUnprivileged runs `work` directly when geteuid() is not 0. Otherwise it opens a pipe and forks. The child calls setgid and setuid to 65534, runs `work`, packs the rows NUL-separated and writes them to the pipe. The parent reads until EOF, waits on the child, and reports false unless the child exited with status 0. None of that is specific to folder scanning, so I want it in a shared test-support header, pellaro::test::RunUnprivileged, that takes a callable returning a string and hands the string back.

The local wrapper stays because it speaks Rows. It packs inside the lambda so the packing still happens in the unprivileged process, calls the shared helper, and returns false if that fails. It then splits on '\0' exactly as before. The split only keeps pieces that end in a NUL, which fits because every row gets one. For the non-root case, the shared helper probably just calls the lambda in-process, so packing and unpacking is a harmless round trip. I still need to check that the helper's contract matches: a false return when the fork or the privilege drop fails, and the same uid. With the wait and pipe calls gone, this file may no longer need its sys/wait or unistd includes, which is worth tidying.

On the benchmark side, the `next` lambda becomes NextArgument in the shared bench helpers, keeping the same message and exit code 2. The existing permission tests should pass unchanged under both root and non-root. A test of the shared helper itself should confirm that output round-trips and that it reports failure when the child can't drop privileges.